The queue tests carry more scaffolding than they need, and it makes them harder to read and extend. The ledger class wraps its fates in getters and private members. The item class uses three accessor methods just to expose its id, producer and sequence number. The multi-producer ordering test and the "a signalled push is found by the next drain" test each spin up their own producers for what is really one scenario. I'd like the helpers trimmed down and the two concurrent checks run in one test, with the same guarantees still pinned.

Right now `Ledger` is a class with a private vector of atomic fates, a private `settledTwice_` counter and a public `alive` counter. `settle()` bumps the twice-counter when `exchange` finds an item already settled, and `count()` walks the vector by hand. `Item` owns a heap `Payload` holding the ledger, id, producer, a `uint64_t` seq and a `ran` flag. It exposes `id()`, `producer()` and `seq()` one by one. None of this encapsulation protects anything. These are test-only types, and the indirection just adds noise at every call site.

My plan is to turn `Ledger` into a plain struct with public `fates`, `settledTwice` and `alive`, and to rewrite `count` with `std::count_if`, which needs `<algorithm>`. The settling logic moves into `Item` as a private `settle(Fate)`. It adds to `settledTwice` when `fates[id].exchange(fate)` returns something other than `kPending`, so the double-settlement check stays exactly as before. I'll also make the record struct public as `Record` and give `Item` a const `operator->` that returns it, so callers write `item->seq` instead of three accessors. Since `seq` now shares a line with `id` and `producer`, I'll make it `size_t`, and `nextSeq` follows to match. The one awkward spot is `std::optional<Item>`: `->` on the optional reaches the `Item`, not the record. So those call sites need `(*item)->id`, and the same goes for the `queue.pop()` check in the throwing-consumer test. A plain `item->run()` through the optional still works.

The bigger change is merging the tests. `checkProducersAgainstDrains` already starts producers and drains in a loop. The separate "push that preceded a signal" test did the same with four producers, a `kSmall` queue and a `signalled` counter. I can fold that counter into the template. The callback asserts `accepted` and then does a release `fetch_add`. Before each drain the loop takes an acquire load into `before`, and after the drain it asserts the running total is at least `before`. That covers both slot sizes and eight producers, which is strictly more than the old standalone test checked. Merging also changes the yield. The old code yielded only when a drain came back empty. I'll yield after every drain, so producers get room to interleave with the signal check. The test name and comment should say the signal guarantee is now part of it.

There is also a small cleanup in the single-threaded ordering test. Instead of asserting the queue is non-empty and then popping until `next` reaches `kItems`, I'll pop while `!queue.empty()` and then assert `next == kItems`. That drops the mid-run check that the queue is non-empty, and it can still loop forever, popping past the end, if `empty()` stays false once nothing is left to pop.

There are edge cases in the merged check. `before` is read before the drain starts, so any push whose callback fired by then must have happened-before that drain. Because `drained` accumulates over all drains, `drained >= before` is the right bound even when items from earlier rounds were already counted. The loop stops once every item is drained. `ASSERT_GE` inside a template helper returns early from the helper on failure, which is acceptable here, though the producer threads wouldn't be joined in that case.

I still need to check `startProducers` and the other uses of `Item` and `Ledger` further down the file, such as the gated-move item and the close/destroy tests. Any call to `id()`, `seq()`, `producer()` or `ledger.settle` has to move to the new forms, and `runItem` should still have a user once the standalone test is gone.